When the user starts a controller program update, the app should offer to save the current design first, and it must know whether that save really happened. A cancelled dialog or a failed write must not pass as a saved project. Today the save routine reports nothing back to its caller.

SaveProject asks for a file name. If the dialog is cancelled it returns quietly. If WriteProjectFile returns zero or less, it clears the status bar and shows a warning. Otherwise it names the saved file in the status bar. Because it returns void, a caller cannot tell these three outcomes apart. The program-update flow in Program1Click now wants to save the design first, so it needs that answer. I will make SaveProject return true only after a successful write and false on both cancel and write failure. The status text and the warning box stay as they are. Existing menu callers can keep ignoring the value.

The update callback gets a lambda that returns files::SaveProject(*this), so the form file needs the vindargast_files.h include. The header declaration and its comment change with it. The menu entries that open WinPobierzZestawy are also blocked while an update runs. Tests should check false on cancel, false on a failed write with an empty status bar, and true on success.